Defining a macro with many locals is slow. Every local is compared with every other to make sure none holds another, and the cost grows with the square of their count. Large macro libraries pay this on every load. The check should scale with a sort rather than with all pairs. The outcome must stay exactly the same: a set with an overlapping pair still ends with error 82, names the same pair as today and uses the same arrow. Finding which local ends at a given "@" in a body line should also avoid trying every local.

Today stmfErzeugeMakro does everything in one body. It tokenizes the head into name and parameters, cuts each raw local at its length from bfnLokalGueltig, and then runs a double loop over all pairs a < b. That loop looks for the shorter local anywhere inside the longer one and throws error 82 through vfnLokaleUeberlappen at the first hit. The pairs are quadratic, and each one costs a find on top. Because locals are later located in body lines by their text, the body side probably has the same all-pairs shape when it asks which local sits at a position.

The key fact is that a valid local carries its only "@" at its end. So if B occurs inside A, B's "@" must line up with A's "@", and "holds" reduces to "ends with". I can therefore reverse every local and sort the reversed strings, with the original index breaking ties. Every local that ends with some local X then forms a contiguous run right after X. I will put this in a class, CLokalEnden, that keeps a reference to the locals and a sorted vector of reversed text plus index. One walk then marks every local that is part of a pair. I keep a stack of earlier entries that are prefixes of the current one, popping any that are not. An entry is in a pair if that stack is non-empty or if the next entry starts with it. Checking only the immediate next entry is enough: in lexical order everything between a string and its extensions also starts with it. Equal locals sort adjacent, so duplicates count as pairs too.

The report must match the old one, which is the first pair in order of uA, then uB. The smallest marked index has all of its partners after it, so it is the old uA. A scan from uA+1 with an ends-with test then finds the old uB. The arrow still comes from vfnLokaleUeberlappen comparing sizes, so that part stays unchanged. That final scan is only linear, and it runs only when there is an error.

For the body side I add imfEndetBei. It reads the line backwards from the "@" at uAt and narrows the sorted run by one character per step, using lower_bound and upper_bound on the d-th reversed character. Once the first entry of the run has length d, it has been read whole. Since no local ends with another, it is the only match. If d passes uAt, the line is exhausted and the result is -1. The character comparison goes through unsigned char so that bytes like \x01 sort consistently with std::string::compare. Wiring this into the expansion path is a separate step, and the callers still need a look.

While I am in this file I split the head parsing into vfnKopfLesen and the locals into vcfnLokaleLesen, both in the anonymous namespace. That leaves stmfErzeugeMakro short. The CLokalEnden object built inside vcfnLokaleLesen is a temporary over the local vector, so the reference it stores stays valid. The class declaration goes into the header beside CMakro, and the file needs <algorithm>.

The tests should pin this against the old behaviour directly. One test keeps the plain pairwise check as a reference. It generates many random sets over tiny alphabets, so suffix overlaps are frequent, with some long sets and some trailing whitespace in the raw locals. It expects either acceptance with unchanged vcLokal, or error 82 with exactly the reference pair and arrow, and it makes sure both outcomes occur. A second test, on the expansion side, should compare lookups against a plain search over random lines built from the alphabet, stray "@", control bytes and the locals themselves.